Whether an image is over the maximum image size is decided separately in several places: the build check, the printed job list, the batch size warning and run planning. Only planning explicitly rules out negative (unknown) sizes. All of them should apply one shared rule, so that they cannot drift apart.

EnsureWithinMaxImageSize returns early when there is no limit or when ASize is at most *AMaxSize. PrintJobList, TBatch::SizeWarning and TBatch::PlanImages each repeat the same comparison in their own form. Only PlanImages checks bytes >= 0 before casting the signed byte count to unsigned. The other two depend on an earlier Known() branch. I want a single predicate in the max-image-size unit. It takes the optional limit and a signed byte count. It is true only when a limit exists, the size is non-negative, and the size is strictly greater than the limit. Taking std::int64_t lets the planned-size callers pass TPlannedSize::Bytes unchanged, and the header comment can state that a negative value means unknown.

Here I pass ASize cast to int64, and the early return becomes "not exceeding". The message still subtracts *AMaxSize from ASize. In SizeWarning I move the unsigned cast below the early return. The other callers need the header included. A test should check four cases: a size equal to the limit does not exceed it, one byte over does, an empty limit never does, and a negative size never does.